Each block's face is composed on a kept off-screen surface and then copied onto the canvas, adding a full copy per block to every repaint. I want blocks to paint their faces straight onto the target DC and look the same. The face must fully cover its block, a caption too long for the block must stop at the block's edge, and the caller's DC must keep its origin, clip region, background colour, text alignment and selected font afterwards. Monochrome targets must still get a proper face.

Today DrawBlockFrame builds a CBlockScratch the size of m_rcPos, runs DrawBody and the caption and value TextOut calls on its DC in block-local coordinates, BitBlts the result to m_rcPos.left/top, and then restores the scratch DC's font. The scratch surface quietly does two jobs: it clips anything drawn past the block's width or height, and it keeps all drawing-state changes off the caller's DC. If I just draw on pDC, both are lost. A long caption such as a long CTEProcIN name would spill onto the canvas, and SetBkMode, SelectObject and the font would leak to the caller. So I'm replacing the scratch with a CBlockFace built from pDC and m_rcPos. It should save the DC state, move the origin to the block's top-left so DrawBody, ptCaption and ptValue keep their block-local meaning, clip to the block rectangle, and restore everything when it is destroyed. That also makes the explicit font restore and the BitBlt unnecessary.

Restoring must work relative to whatever viewport origin and clip the caller already set, not assume zero. Because each block now sets and drops a clip rectangle, the DeviceContext clip recompute will run once per block, so I'm adding a rectangle-only fast path for a single-rectangle clip inside a single-rectangle system region, falling back to full regions otherwise. The test should fill a canvas, set an offset viewport origin, text alignment and background colour, and draw a small input block with a long name. It should then check that those settings and the clip box come back unchanged, that the body colour covers the block, that no pixels in the block's top ten rows, from six pixels right of the block onward, differ from the fill, and that a monochrome target still gets a face.